When a Wayland platform is left in the environment, she already falls back to the X display and says so in one line. A "-platform wayland" or "-platform" with a plugin that does not exist should get the same treatment. She should still come up on the X display, with one line on standard error that names what she set aside and the display she uses. That keeps her usable wherever an X display is reachable.

The existing test runs her with QT_QPA_PLATFORM=wayland and an unusable WAYLAND_DISPLAY. It expects her on screen and looks for exactly one stderr line containing "QT_QPA_PLATFORM" that starts with "hourling: " and mentions the session's display. That covers only the environment route. An explicit -platform argument for a platform she cannot run on needs the same fallback and the same single line. Wayland with no compositor is one case. A plugin name that does not exist is the other, where Qt would otherwise probably give up outright. The program side has to change to recognise these arguments and set them aside. I still need to check where it handles the environment today, so that both routes share one path.

I turn the test into a loop over three argument sets: none, "-platform wayland" and "-platform nosuchplugin". Each runs with the Wayland environment still set, and each gets a SCOPED_TRACE so a failure says which case broke. Filtering on "QT_QPA_PLATFORM" no longer fits, because the argument cases need not mention the variable. So I filter on a shared phrase, "set aside", and require the line to start with "hourling: " followed by what she dropped. For the environment case that is "QT_QPA_PLATFORM=wayland"; otherwise it is the joined arguments. The edge case is that the variable is present alongside the argument. The count of exactly one pins that she names the argument once and does not also warn about the variable.